The credits screen is a dead end. Any fresh press of Start, Select, A, B, X or Y, or any tap or click, ends the program. A player who only wanted to glance at the credits cannot get back to the menu, and a stray key quits the game. The credits should instead return to the menu on B, X or a click on a visible "BACK" button, with the usual click sound, and quit only on Start. The roll should stay inside the background's panel, and a footer should say which keys do what, worded for keyboard or console.

Today `SceneCredits::update` treats every fresh press alike. If the pointer is down, or any of Start, Select, B, A, Y or X is held, and `latch` is clear, it pushes `Message::quit()`. `latch` starts true in `load` so the Start that opened the credits does not count. There is no route back to the menu. `draw` lays the lines over the whole screen wherever `isInDrawBand` lets them, so the roll slides past the edges of the panel painted in the "general" picture. The small-text indent of 100 is also wide enough that the longest indented name would probably run past the panel's right side.

I want Start alone to quit, since it is the same press that opened the credits, given a second time. B and X go back by pushing `Message::changeScene("menu")` and playing a click. Select, A and Y stop doing anything, so a stray key never ends the program. Quitting and going back share `latch`, so holding B after a quit cannot also change scene. I give the pointer its own `pointerLatch`. It starts true in `load` so a touch still held from the menu is ignored, and it is then set to this frame's `pointerDown` at the end of every update. A fresh press counts only when it lands inside `backArea()`, tested half-open on x and y. A press anywhere else does nothing, where before it quit.

For the layout I need the panel's edges as named numbers in the header: left 17, right 303, roll top 32, roll bottom 206. `rollArea` and `backArea` come from those, the button being 64 by 22 just below the roll's bottom edge. To keep the roll inside its window I draw the background again over the strips above `RollTop` and below `RollBottom` after the lines. That is cheaper to reason about than a clip rectangle, which I would first have to check the window even offers. The footer then goes on top: a one-pixel rule, the button's frame and face, the centred "BACK" label, and the hint right-aligned six pixels in from the panel's right edge. `DrawBandTop` stays as it is, because lines hidden under the redrawn strip cost little. I drop the small indent to 76 so names still sit further in than their headings but end inside the panel.

The hint names what the player holds. With keyboard controls Return and Backspace act as B and X and Escape as Start, so it reads "RETURN: BACK   ESC: QUIT". Otherwise it reads "B: BACK   START: QUIT". Both texts and the click sound are created in `load`, and the texts are released in `unload` alongside `lines`. The header comment has to change, since the credits no longer simply end the program. The header also gains the Rect and Sound includes, the new members, and getters for the two texts so tests can reach them.

Other screens move the same way. The splash gains a "press any key" line, and the menu opens with Play highlighted. Test helpers built on the old rule that credits exit on any face button probably need rewriting rather than keeping.

Tests should pin down several things. Start quits and B and X each lead to the menu, while Select, A and Y do nothing. A second held press does not fire twice. A touch held over the load does nothing, and a fresh touch inside `backArea` goes to the menu while one outside it does nothing. The hint text follows the controls and ends inside the panel, and the label sits centred on the button. The longest indented line ends before `PanelRight`. The screen above `RollTop` and below `RollBottom` should show no roll glyphs.